Scanning with the SANE bridge runs the scanner library and its backend threads inside the application itself. When a backend thread ends while it holds C library locks, or a network scanner stops responding, the whole application can hang or be left broken. The scanner library should never be loaded into the application's process, and a slow device should not freeze the user's session. When a device fails to open, the application should learn why: the user stopped the open, the device never answered, or it refused. That condition must also be readable after the failed open.

Today the bridge loads SANE into the host process. `sbOpen` waits on `sbWorkerAwaitLetGo`, then opens the device through `sbWorkerOpenDevice` on a worker thread. If that fails and no other device is open, it tries again with SANE restarted, because a network backend keeps failing on a broken connection. `TwainSourceList` calls `sbStartSane` before it enumerates. The session holds a raw `SANE_Handle`, and helpers such as `sbGetNumber` and `sbCurrentIs` take that handle. A worker thread keeps the application responsive, but it does not isolate it. The backend's own code and threads still run in our address space. A thread that dies inside libc with its locks held poisons the process for good, and no timeout on our side can undo that.

So I want SANE to run in a separate driver program, one per open device. The bridge will talk to it in frames. `sbDriverOpen` reports one of four outcomes: opened, stopped by the user, no answer, or refused. `sbOpen` maps them as follows: stopped returns `TWRC_CANCEL`, no answer fails with `TWCC_CHECKDEVICEONLINE`, and refused fails with `TWCC_NODS`. Keeping the existing worker and only hardening the thread would leave the real fault in place, because the library would still be loaded here. With a separate program, a wedged backend only costs us that program. I expect the retry that restarted SANE to become unnecessary, since each open probably starts a fresh driver with a fresh connection, so I am dropping it. That still needs checking against a flaky network backend. `TwainSourceList` no longer starts SANE itself. Device discovery will probably go through the driver as well, which I need to confirm in `sbDevices`.

The session stops holding a handle and keeps only an `open` flag. Every call that used `gSession.handle` loses that argument: `sbCurrentIs` in `sbPagesToScan`, and `sbGetNumber` in the transfer code. Starting a page becomes a `kStart` frame sent through `sbDriverRun`. The reply carries a status and, on success, the six parameter fields. If that reply is truncated, the page start is treated as an I/O error. `MSG_CLOSEDS` calls `sbDriverClose`. Wherever the code asked `sbWorkerLost`, it now asks `sbDriverLost`. On the host side I am adding a wait callback to `TwainHost`. While a source waits long on its device, the host keeps serving the user and shows a busy watch, and the callback's return tells the driver whether to keep waiting. That callback is how an open becomes "stopped".

One edge case matters for the new open results. `DAT_STATUS` is currently answered only after the `!s.handle` check. That means a failed open leaves its condition unreadable, and the application gets `TWCC_SEQERROR` instead of learning that the device never answered. I am moving the status answer above the open check so it works in both states, and it still clears the condition after reporting it. Since status is now handled first, the list of "ending" messages allowed on a lost device shrinks to pending transfers and `MSG_DISABLEDS`.

Other cases to watch: `TwainSourceList` must keep returning the current count while a device is open, so the manager's index stays valid. The page messages can still return `TWRC_BUSY` while the driver is busy, and callers are expected to send them again.

Tests should pin down the following. After a scan, the test process has no scanner library loaded. The drivers it spawns are its own non-zombie children. Pages still arrive intact when `DAT_IMAGEINFO` and `DAT_IMAGEMEMXFER` are retried on `TWRC_BUSY`. It would also be worth covering that an unreachable device reports `TWCC_CHECKDEVICEONLINE` through `DAT_STATUS` after the failed open.